The main window's Request and Response panels are empty placeholders. The request editor and the response viewer exist, but the GUI tool wiring never builds or lays them out. As a result, users cannot see or edit a request's URL or view a response. Changes such as an environment switch also never reach a URL field.

Hook both panels into the frame loop so they draw and take input, and make their state reset with the other tools.

In the tools table today, the Request and Response entries of s_panels carry NULL build and layout functions, so only the panel titles exist. s_url_widget is also NULL. That pointer is the hook the frame code uses to find the request editor's URL field, for recolouring or re-expanding the typed URL. Because the editor never runs, app->editor_reload is left set after an environment change, and nothing consumes it. The fix is to point those slots at the request and response modules' build and layout functions and at vesk_gui_request_url_widget, and to include their headers. The table already reserves these slots, so filling them fits better than adding a separate hook path. vesk_gui_tools_forget must also call vesk_gui_request_forget and vesk_gui_response_forget, so that widget ids don't leak between sessions or tests. Those calls go alongside the input and confirm forgets, before main and quit.

The existing loop test expected editor_reload to be left at 1. Now the editor takes the reload in the same frame, so the test should expect 0 and read the URL textarea's text as the new expansion. Tests that assumed an empty main area will probably break. The quit-dialog check should compare against the picture captured before the dialog opened rather than against a flat colour. A benchmark for a large JSON body is also worth having, to watch the frame cost.